When a program run through `runProgram` ends abnormally, the caller only gets -1 back. That value does not say which signal killed the program. The caller also cannot learn which file was actually run after the search path was applied. Diagnostics therefore cannot report "`/bin/sh` was terminated by SIGTERM". Callers should be able to ask, optionally, for the resolved path of the program that was started and for the signal that ended it. Existing return values and callers must keep working unchanged.

Today `programResult` collapses the wait status: it returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `waitForProgram` returns that result, or `kProgramTimedOut` when it ended the group and the child died of SIGKILL. `runProgram` resolves the executable into `program` before spawning, but only uses that name in the "not started" message. Both the signal number and the resolved path exist inside the function and are then lost.

I don't want to change the integer return. Callers and tests already compare against -1, `kProgramNotStarted` and `kProgramTimedOut`. Instead I'll add two optional output pointers to `ProgramOptions`, `path` and `endingSignal`, and write through them only when they are non-null. `runProgram` stores `program` into `*path` right after a successful spawn, before `onStarted`. That means the path is left untouched when the program never started. The signal pointer is threaded through `waitForProgram` into `programResult`, which sets it only when `WIFSIGNALED` holds.

There are a few edge cases. On a normal exit nothing is written, so the caller must initialise the value itself. In the timeout case, `waitForProgram` returns `kProgramTimedOut` before calling `programResult`, so the SIGKILL it caused is not reported. That seems right, because the timeout is already the answer. Both return sites of `programResult` need the new argument.

A test should run `sh -c "kill -s TERM $$"` with `searchPath` set to "/bin" and both pointers set. It should check that the result is still -1, the path is "/bin/sh", and the signal is SIGTERM.